The year calendar has no way to select days. A click or drag leaves nothing selected, and a program cannot read or set a chosen day or range. Users want date selection that can be configured and is drawn in colours they choose.

Today the calendar publishes DisabledColor as its last colour option, set through d_->AssignOption with kAnyValue and a change signal. There is nothing for selection. The header work adds a SelectionMode (None, Single, Range), a selected range, and an OnSelectRange signal. The selected days also need their own colours, so I am adding SelectionColor and SelectionTextColor. Their getters read the private data, and their setters go through AssignOption in the same way as DisabledColor. Defaults are declared through Q_CLASSINFO as -14 and -15, and the properties are published after SelectionMode.

I follow the existing AssignOption path rather than writing custom setters. That way the change notifications and the repaint-on-change behaviour probably match the other colour options, and kAnyValue means no range check is needed.

The model test should pin down that the publication order ends with DisabledColor, SelectionMode, SelectionColor, SelectionTextColor. It should also check that changing these three values (Range, clNavy, clYellow) makes them stored, while the defaults are not.